The setup-packet writer that turns a fuzz recipe into Vorbis setup bytes is too slow on some inputs. Working out the lookup value count for a maptype 1 codebook takes time that grows with the entry count, so a book with many entries and dimension 1 can stall a fuzz iteration. The residue stage-book loop also rescans every codebook for each stage book it picks. Both should be fast for any entries and dimension the recipe can produce. For the same recipe, the bytes written must not change, so existing corpora keep their meaning.

Right now Maptype1Values counts upward from 1. At each step it raises values+1 to the dim-th power, stopping early once the power passes entries, and returns the first values whose successor overshoots. The answer is roughly the dim-th root of entries, so with dim 1 the loop runs about entries times. Each step also multiplies a power that may already equal entries by values+1, which can get close to the top of a long's range. The residue writer has a related cost: for every stage book it calls PickBook(true), which rebuilds the whole list of books that have a lookup, although that list cannot change between stages.

For the values count, I start from std::pow(entries, 1.0/dim) cast to long, with a floor of 1. Then I correct the estimate exactly with a predicate that checks v^dim <= entries. Before each multiply the predicate tests power > entries / v, so it never overflows. The estimate steps down while it doesn't fit and above 1, then up while values+1 fits. Floating rounding can miss in either direction, which is why both loops are needed. The result is still the largest v with v^dim <= entries, the same as before. I could instead binary search or keep the old loop with a cap, but the root estimate plus a correction of a step or two is simpler and close to constant time. Edge cases: entries or dim below 1 still return 0. fits(1) is always true, so the floor of 1 holds. A large dim sends pow to about 1, and fits(2) fails quickly. Exact powers such as 125 with dim 3 must give 5 and not 4, however pow rounds.

For book choice, I split PickBook into a const function that builds the fitting list and a PickFrom that consumes the recipe exactly as before. The residue loop builds the list once and calls PickFrom for each stage. PickBook keeps its signature for its other callers. Building the list consumes nothing from the recipe, so the order of consumption stays the same.

A test should compare Maptype1Values with a brute-force reference over a grid of small entries and dims, including perfect powers and their neighbours. It should also check a large entries value with dim 1, which must return entries without delay. Finally, a fixed recipe should produce the same setup bytes before and after.